GPX handling has gaps at the edges. A recording should keep what was sailed however the run ends: when the serial line disappears, when the output file cannot grow any further, or when an earlier killed run has left a hidden temporary save behind. In each case the file should be well-formed and the run should behave sensibly. Loading a GPX file with thousands of waypoints that share one name should be as quick as loading any other file. Files with more waypoints than a receiver holds, and elevations far outside any real range, should be refused with a clear one-line error.

Today the parser's `Number` takes a `double` limit and reports overflow as "beyond ±N°" through `static_cast<int>(limit)`. Elevation is passed a limit of 1e300. That accepts values no GGA field can carry, and if the message were ever produced the cast would be meaningless. I want the limit to be a whole `long` with a unit string. Latitude and longitude keep "°", and elevation gets `kMaxElevation` of 100000 with " m". A value like 1e305 then fails with "<ele> value '1e305' is beyond ±100000 m", which fits the existing table of malformed-file cases.

`PlaceWayPoint` names a point by reusing a waypoint already at that place, or by finding the next free "NAME (k)". That search probably walks the names from the start each time, so 8000 waypoints called "A" become quadratic. I'll index names and places in hash maps so each placement is roughly constant time. The test pins the semantics as well as the speed. A route point at the third waypoint's position resolves to "A (3)". A new point named "a" becomes "a (8001)", which shows that name clashes are found regardless of letter case, so the index must fold case the way the existing name comparison does. Alongside that comes a cap, `kMaxGpxWayPoints` of 10000 counting route points. 10001 distinct waypoints must exit with status 2 and the message "more than 10000 waypoints with its route points, more than a receiver holds". There is also a route cap of 1000, which I can only test cheaply if time allows.

Recording has three failure paths to cover. First, when the pseudo-terminal master closes mid-stream, the run exits 1, and the GPX written so far must still start with "<?xml", end with the closing trkseg/trk/gpx lines, and hold at least two trkpt elements. The writer therefore has to close the document on the error exit path as well as on a clean finish.

Second, a file-size limit. I'll set RLIMIT_FSIZE to 200 KiB in the test process just before spawning the child, so the child inherits it, and restore it straight after. The run of 3000 GGA sentences at `--fast` must still exit 0 and emit all 3000 sentences, warn exactly once with "warning: --record-gpx: cannot write '<path>': File too large", and leave a whole file of at most 200 KiB with at least 100 points. To get there, the program probably has to ignore SIGXFSZ so that write returns EFBIG instead of the process being killed. It then has to stop appending and finish the document within the limit, for example by keeping room for the trailer or by rewinding to the last complete point. I still need to look at how the writer saves today before choosing.

Third, leftovers. Saves appear to go through a hidden ".<name>.<digits>.tmp" beside the target. A file of that form left by a killed run should be removed on the next run, while ".<name>.mine.tmp" must stay, because it does not match the pattern the program itself would create. The test writes a 100 KB leftover plus the foreign file, runs once, and checks that only the first is gone.

For the test file, I need `<sys/resource.h>` for the rlimit, `PseudoTerminal` for the unplugged line, and `nmea::FrameSentence` so the expected RTE sentence carries its real checksum. The `whole` and `points` lambdas keep the first two recording scenarios checking the same shape.